The report engine can only draw EAN-13 bar codes. The payment desk needs to show, and templates need to print, a QR code for the Pix payment of the amount being received, so a customer can pay by phone. Generalise bar-code symbols so one type covers both EAN-13 and a square QR code. A QR code must stay square and readable, and it must be possible to draw it as an image on screen. Existing EAN-13 behaviour must not change.

Today the `Ean13` struct holds a zint-drawn symbol in module units: digits, width, height, bar rectangles and text labels. `Ean13::encode` builds it, the painter and `PageItem` consume it, and this test exercises it. A QR code from zint is the same kind of thing: a vector of rectangles in module units, just without labels or digits. A separate QR type would duplicate the painter path and `PageItem`'s shared pointer. So I'm renaming the struct to `SimboloBarras`, turning `encode` into an `ean13` factory, and adding a `qrCode` factory plus an `imagem` helper that renders the bars black on white for the desk screen. Every user of the old name has to follow: the painter's barcode routine, `PageItem::barcode`, the builder, and this test.

In the builder, a QR object should skip the EAN try/catch. It should force its box square using the smaller side, since a stretched code won't scan, and it should turn off the text. A QR code gets level M error correction and a four-module quiet zone. zint's error text goes into a ReportError. For this test nothing changes in substance: the same cases still need 13 digits with the right check digit, 30 bars, labels spelling the code, and a throw on bad input. Only the spelling of the type and factory moves. The desk test should check that there is no code without a Pix key and that the code tracks the discounted amount.